The antialias filter's row path is too slow on wide titles. It is run once per fade frame on a strip as wide as the screen, around 1920 pixels. For every output row it still makes up to nine separate passes over the row and keeps every sum in 32 bits. I want this path to be clearly faster for both 24-bit and 32-bit strips. Its output must stay byte for byte equal to the 1-based reference path, including the edges, where neighbours outside the strip count as black. Fades should stay smooth on large titles.

Right now `antiRows` copies the strip into a `ByteArray2D` and then, for each output row from y = 2 up, clears an int vector of row sums. For each of the three source rows and each of the three horizontal offsets with a nonzero weight, it adds a shifted copy of the whole source row into that vector. It skips the row below when y + 1 reaches h, and it clips the lane range so that shifted lanes never read past either end of the row. That means up to nine read-modify-write sweeps of an int buffer per row, each with its own bounds. The loops are simple, but every one of them reloads and stores the sums, and the int lanes halve how many values a vector register can hold.

I plan to invert the loops. Each lane gets all nine weighted bytes in a single expression over pointers to the row above, the row itself and the row below. Most lanes are interior, and for them the expression has no bounds checks at all, so the compiler can vectorise one clean loop. Only the first and last pixel's lanes can reach outside the row. A small edge routine handles those 2 × Bytes lanes and skips any neighbour whose index falls outside [0, n). That is the same "black outside" rule the clipped ranges used to give. For the missing row below the last row, I pass a row of zeros rather than branching inside the sum. Zeroed weights no longer need to be skipped, because multiplying by zero costs nothing in a fused loop.

The second gain is the accumulator width. If the weights add up to at most 0xFFFF / 255, no lane sum can pass 16 bits, and `quint16` sums double the lanes per vector. I pick the sum type once per call from `total * 255 <= 0xFFFF`, and I move the per-row work into a template over both `Bytes` and the sum type, so that each combination compiles to its own tight loop. This bound assumes the weights are non-negative, so the antialias kernels need a look to confirm that. I am not switching to a separable filter or a sliding window: the kernel is arbitrary, so neither would be exact.

The weights are indexed as `k[2 + dx][2 + dy]` today. I will copy them into a `wt[dy + 1][dx + 1]` table in the wrapper, so that the inner expression reads in row order, and I have to keep that transposition exactly as it is. The early returns stay in their current order. The format check comes first, then the copy, then the h < 3 or w < 2 guard. That guard also ensures n ≥ 2 × Bytes, so the two edge passes never overlap out of range and the interior loop from Bytes to n − Bytes is well formed. When w is exactly 2, the interior loop is empty and the edge lanes cover the whole row. `packResult` will now receive `quint16` or `int`. The values are unchanged, but I should check that its parameters promote cleanly. The alpha byte is still cleared for 32 bits, and the last column is still left unwritten.

Outside this file, the benchmark gains a fade mode that times the row path against the 1-based path on a 1920 × 100 title, along with a fade frame. It needs `Anti`, `Anti32`, `antiOneBased` and `anti32OneBased` reachable through the antialias header, and the benchmark relies on the two paths agreeing byte for byte.

A test should compare the row path against the 1-based path byte for byte for both pixel formats. It should cover a width of 2 and a height of exactly 3, where the last row sums against black, and random pixel content. It should use the standard kernel, which should take the 16-bit route, and a kernel whose weights add up to more than 257, so that the int route runs too.